The input file list's tooltip ("Drag and drop files here. Double-click item to remove it…") is spelled out as a literal in several places, including the form tests. Every wording tweak means editing them all, and they can drift apart. The input list itself should own its tooltip text, and everything else should read it from there. The form tests should also stop duplicating checks: tooltips belong with the existing list-layout assertions, and the long caption-by-caption test should go if other coverage already pins the captions.

Right now the form tests have a separate test, controls_carryTheirNamesAndCaptions, that starts a Form1Fixture and walks two long tables. One pairs each push button name with its caption, the other does the same for the checkboxes and option buttons. At the end it compares the tooltips of ListView1 and ListView2 against full string literals. The earlier test that inspects the list views checks their column count, header text and column width, but not their tooltips. So the tooltip assertions live apart from the rest of the list-view checks, and the input list's tooltip sentence is copied verbatim in the test.

The real problem is that the input list's tooltip has no single definition. When the input list widget supplies its own text through a static accessor, InputFileList::toolTipText(), the test can compare against that accessor instead of a copy. Then the widget and its test agree by construction. The results list tooltip is simpler and belongs only to this form, so I keep it as a literal in the test, split across two lines, with the same wording as before. I could have kept both as literals and only moved them, but that leaves the duplication I am trying to remove for the widget that owns the behaviour.

I am dropping the caption test as part of this, on the assumption that the captions are already covered. Probably a form-construction or layout test asserts each control's text, or this test is simply redundant with one. That still needs a look before I delete it, because losing it without equivalent coverage would silently allow a caption regression. If no other test checks the button, checkbox and option captions, I should keep that part and drop only the tooltip tail.

Elsewhere, the code that builds the form has to stop hard-coding the input list's tooltip and let InputFileList set it from toolTipText(). Otherwise the new assertion could pass only by coincidence. Any other place that repeats the "Drag and drop files here…" sentence should probably switch to the accessor as well. The results view tooltip stays set wherever it is set today, and its text does not change.

The test should pin down three things. The `inputs` view's tooltip equals InputFileList::toolTipText() exactly. The `results` view's tooltip equals "Double-click item to remove it. Move | line to right and out of window to reveal full names." Both checks sit next to the column-count, header and width assertions, so one fixture start covers the whole list setup. I also need to confirm that the untouched-settings loop at the end of that test still passes. Reading tooltips shouldn't write to the store, but the check runs after them.